The demo's graph views now take the mouse and keyboard: zoom by dragging, place and move the cursor, and use a context menu. But nothing tells the user where the cursor sits. Each channel should show a short read-out with the current trace's name and the cursor's X and Y in the trace's own units, or say that the cursor is off. Without it the cursor is only a line on screen.

The views can already place and drag a cursor, yet the window has no text showing the cursor's value. I want one shared function, GetCursorReadOutText, that takes a trace (or nullptr) and returns its text. Then the Qt demo's status bar and the view tests build the same string, and the formatting is not spread across widgets. The function gives the trace name from GetTraceName(1, 0, 0) followed by either "cursor off" or "cursor X … Y …" with units. For a null trace it gives an empty string, which covers a channel that has no current trace. The demo adds one status-bar label per channel. CGraphViewWidget gets a change listener that FlushInvalidAreas calls, and the label text is only set when it has actually changed.

The test fills the trace at a tenth of full scale and checks the text with the cursor off first. It then turns the cursor on at position 100 and expects "4696.67 Hz" and "-16.99 dBFS", both worked out from the 0..24000 Hz axis over 512 points and the +3.01 dBFS full scale. Finally it checks that nullptr gives empty text.